In tests, the recording UI answers "No" to any question the test did not script, and nothing reports it. A test can then pass even though the code asked a question it should not have, or a test left out an answer. An unexpected question should fail the running test and name itself.

Today RecordingUi::showQuestion records every box and returns Ok when the buttons are Ok only. Otherwise it dequeues a scripted answer, and if the queue is empty it quietly returns Answer::No. That fallback hides mistakes. If a command starts asking a confirmation it should not, the test keeps going on a "No" and may still pass. If a test forgets to queue an answer, nobody notices either.

I want an empty queue to mark the current test as failed through QTest::qFail. The message will carry the question's title and text, so the failure says which question went unscripted. I still return No afterwards, so the caller gets a defined answer and the test can finish. Plain Ok messages stay unscripted as they are now.

This needs QTest in the file. Any existing test that relied on the silent No now fails and needs either a scripted answer or a fix in the code under test, so the test suites probably need a look.